When a data-bound label job starts partway through the data file and the requested total is larger than the number of records left, printing should stop at the last record. The total the document reports should then be the number of records actually printed. For example, a total of 10 starting at record 9 of 12 should print records 9 to 12, one label each, and report a total of 4.

The document's m_pageFormat holds m_startrecord and m_total, and Print(u"file") writes the job to CPrinter::OutputFilePath(). The scenario needs a total of 10. The bound document built by BoundXml with an empty second argument probably gets that 10 from its default format, though that still needs a look. With that total, the print loop probably walks past the end of the records. It then either wraps around, repeats the last record, or emits empty labels, and m_total keeps the requested 10. The fix I want is to clamp the effective total to the records remaining from m_startrecord onward, and to write that clamped value back into m_total. That way the UI and any counters see what was really printed. I prefer clamping once at the start of the print over checking for end-of-data inside the loop, because the stored total then matches the output.

Edge cases are a start record beyond the last row, which should give zero labels, and the header line, which must not count as a record. Per-record quantities from the Qty column should stay independent of this cut. The test loads 12 records, KV-1 to KV-12, each with quantity 1, and starts at 9. It checks that m_total becomes 4 and that the job file contains "KV-n^FS" exactly for n of 9 and above. The ^FS suffix keeps KV-1 from matching inside KV-10.